Each request a sync makes today starts its own TLS handshake from scratch, even when it goes to the same server the sync just talked to. That spends time and round trips on every request of a sync. Requests belonging to one sync should be able to resume the TLS session an earlier request of that sync established. We also need to see whether resumption actually happens, so the caller can tell how many handshakes were full and how many were resumed.

Right now HTTPReq::SendRequest builds a fresh curl easy handle per transfer. When `secure` is set it turns on peer and host verification, but nothing ties one transfer to another, so curl has no cached session to offer. The callers do have a natural grouping, the sync, and a TransferShare object probably already wraps a curl share handle. So I want the Transfer to hold an optional pointer to it, set through a small ShareWith method. Then SendRequest passes its handle with CURLOPT_SHARE when one exists. A null share, or a share with no handle, leaves the current behaviour unchanged. On the calling side, RequestContext gains a share pointer, null by default, and Exchange passes it on before it sets up the path.

To see whether resumption works, I ask curl for CURLINFO_TLS_SSL_PTR and, on the OpenSSL backend, call SSL_session_reused. The handshake has to be finished by then. OnRequestReady runs just as the request goes out, so I record the result there. The Transfer remembers `secure` so that plain HTTP reports nothing. If getinfo fails, the pointer or internals are null, or the backend is not OpenSSL, I report nothing rather than guess. share->NoteHandshake takes the reused flag.

The share must outlive every request that uses it. Whoever owns the sync needs checking for that. Whether the share guards its own locking across threads also needs a look. A test should run two secure requests through one share against the same server and expect one full handshake and one reused. A request without a share, or over plain HTTP, should note nothing.